Controls only hold their text in the ANSI code page. A file or folder name with characters outside it, such as Cyrillic, Polish, CJK or emoji, gets mangled when it is shown in an edit box or label. The move-to folder box, for example, cannot show or hand back such a folder exactly. Controls should hold, show and return the exact wide text. Labels should size themselves to that text, and edits should not report user changes when the program sets the text.

Today TControl keeps its text in the std::string text_ only, so anything the code page lacks is lost. TMoveToFrame works around this by converting the explorer folder with WStringToAnsi for the edit, and by returning FolderText short forms. On volumes without short names that leaves no usable path. I want a wide path through the base class. WideText returns the window text as it stands. SetWideText goes through SetText first, so each control's own handling still runs. When the code page cannot hold the text, it then puts the exact text in place through a virtual PutWindowText and keeps it in wideText_, so it survives a window recreate. A later plain SetText has to replace it whole. TEdit overrides PutWindowText to set settingText_, keeping its change event quiet as it already does for SetText. TLabel needs a TextChanged hook and must measure WideText in AdjustSize, or its width would come from the lossy ANSI text.

The test should pin these points down. The edit fires no change event. The exact text is still there after SetBorderStyle forces a new window. A plain "plain" fully replaces the wide text in both directions. A label's Width equals MeasureText of the wide string. The name should include a surrogate pair (U+1F3B5) to cover non-BMP text.